Text whose first glyph has a left side bearing gets a measured box that starts at the ink, not at the origin. So lines that are aligned by their measured widths, right-aligned or centred, do not end at the same pixel. A rotated run has the same problem. Measurement should reach back to the origin so alignment is consistent. The renderer tests should reflect the new box.

Right now TFontCache::Run sets Bounds to the glyph path's bounding rect. For "H" or "I" the left edge is the side bearing, not zero. Measure returns that box unturned, and for angled text it returns the turned path's bounds. Two lines with different leading bearings therefore report widths from different starting points, and width-based alignment drifts. The fix is to pull Bounds' left back to 0 when it lies to the right of the origin. For turned text, I union the turned outline box with the turned vertical segment at x=0 that spans the unturned box's top and bottom. That segment is where the origin's side lands after rotation. I prefer this to simply mapping Bounds, because it keeps the outline-tight extent on the other sides.

The draw test that compares painted ink to Measure can no longer expect the left edges to match. It should pin expected.left() at exactly 100, the origin. Painted ink should start at or after about 99 and within a bearing-sized margin of 100 + 48·0.15. The outline test samples the glyph's real left edge, so it needs the raw path bounds from Run("I")->Path rather than Measure.